When another command stamps serial number 1 into the shared flash image while a different channel's operation is still running, that running channel's frames and verify comparisons pick up the new bytes and sums. Each running channel should keep the image bytes and checksums it started with.

Right now StampSerialNumber prepares own stamps for the channels in `channels`, then writes serial number 1 straight into FlashImage with WriteNumber and recomputes FlashCrc/FlashAcc. That FlashImage is shared. A channel left out of `channels` may be in the middle of a program, verify, auto or download run. Its later program blocks and comparisons read the overwritten bytes, and its parameter block carries sums that no longer match what it already sent. The header already says a left-out channel keeps its own stamp. It says nothing about keeping the image bytes underneath.

I won't copy the whole image per channel. Instead, each operation takes a snapshot of its job when it starts: its own-stamp flag and the FlashCrc/FlashAcc as they stood. The shared image write then goes through WriteSharedImage, which records the old byte values for every running channel not in `channels` before it overwrites them. The frame builders probably need a look so they substitute those held bytes and the job's sums. StartChannelOperation has to take the job at start. Any test that calls a builder directly now has to take a job first.

A test should run channel 2 for each operation, both unnumbered and numbered at 0x2FF0. Mid-run, it should stamp 0x11223344 for channel 1 at 0x1FF0. Then it should check that every request payload other than the loader, project header, download block and reset requests still carries the sums from channel 2's start and that the gauge ends blue with no prompts.